In the dialog's source list, clicking empty space below the lines, or Ctrl-clicking the selected line, clears the selection. The file list beside it then loses its owner, which breaks double-click removal of files. The list should behave like a list box: once a line is selected, a click should never leave the list with nothing selected.

CLineList is a QListView, and it probably uses the stock single-selection behaviour. With that, QListView::selectionCommand returns a clearing or deselecting command when the click lands on no index. It does the same for a Ctrl-click on the current line. The source list then has no selected row, and the file list shown next to it no longer maps to a source. I want to override selectionCommand in CLineList. I will keep the base flags, but return NoUpdate when the index is invalid or the flags include Deselect. This is narrower than changing selection mode or reacting to selectionChanged and reselecting afterwards. It prevents the empty state instead of repairing it, so no spurious signals fire. Normal clicks on another row still select it, and keyboard navigation keeps working.

The test drops one file and selects row 0. It then clicks near the bottom of the viewport, then Ctrl-clicks row 0. After each click SelectedRow must still be 0. Finally, a double click in the file list must still remove the file from Catalogue().Sources()[0].files.